The fuzz corpus has one small overlapping-headers seed, but nothing shaped like a real recovery bomb: many headers, each claiming a name that fits within the file. Add such a seed so the fuzzer exercises directory rebuilding on it and can catch blowups there.

FuzzSeeds already carries "overlapping-headers.zip", built by OverlappingHeaders(8 * 1024, 4000). It is headers every 16 bytes claiming long names over the headers after them, and it is kept small so runs from it stay quick. It checks that rebuilding does not copy each name, but its names reach well past an 8 KiB file. A bomb whose names actually fit in the file is a different shape. There, rebuilding should take only those headers that do not overlap the names taken before them. The new end-to-end HostileArchive tests cover 256 KiB and 1 MiB bombs through the tool, and the fuzzer should start from that shape too.

I am adding one seed, "recovery-bomb.zip", using OverlappingHeaders(64 * 1024, 16000). It is larger than the existing seed but well short of the test sizes, so fuzz iterations stay reasonably fast. The seed's comment should state the intended behaviour, that only non-overlapping headers are taken. The linearity itself is pinned down by the parameterised tests rather than by the seed.